Writing to the radio always runs the same way, and the dealer cannot choose whether it reads the radio back to check the write, or whether it first keeps a copy of a radio that was not read this session. Both should be settings that persist between runs and are on by default.

Today PersistedSettings holds only the COM port, the maximum baud rate and the default file name. The store saves and loads just those three, so any choice about verifying a write or backing up before it would be lost on restart. I am adding verifyAfterWrite and backupBeforeWrite to PersistedSettings, and matching optional booleans to StoredSettings. applySettingLimits then turns a missing or unreadable value into true. That keeps existing config files, and fresh installs, on the safe path until the person switches a step off. Falling back to the struct's own default would probably give the same result, but a value_or(true) that matches the other fields reads more clearly.

The store's save and load need to write and read the two keys. Every aggregate initialiser of StoredSettings in the tests grows two fields. In this store test I check that a fresh store loads both as true. Then I save both false and confirm the rest still round-trips.